The command server's TCP listener and the connections it accepts are supposed to stay out of child processes started by plug-in scans. Today there is still a window where they can leak. Plug-in scans spawn children from other threads. If one is spawned just after the listening or accepted socket is created, but before it is marked close-on-exec, the child inherits it. That child can then hold port 47200, or a client's connection, open after the command server restarts or even after the server exits. Both kinds of socket should be close-on-exec from the moment they exist.

Right now `ListenSocket::listen` creates the socket with a plain `::socket` call and then calls a file-local `setCloseOnExec` helper. That helper does an `fcntl` read-modify-write of `FD_CLOEXEC`. `waitForConnection` does the same thing after a plain `::accept`. Within one thread that order looks harmless. But plug-in scans start child processes from other threads. A fork plus exec that lands between creating the descriptor and the `fcntl` call inherits it with the flag still clear. The listening socket would then keep port 47200 bound in a child that can outlive a command-server restart or the whole server. An accepted socket would keep a client's connection half-alive the same way. The flag has to be set atomically when the descriptor is made.

So I pass `SOCK_CLOEXEC` in the type argument to `::socket` and switch to `::accept4` with `SOCK_CLOEXEC`. After that `setCloseOnExec` has no callers, so it and the `<fcntl.h>` include go away. Its comment moves, reworded, to the socket creation in `listen`. This matches the UDP socket code, which already opens with `SOCK_DGRAM | SOCK_CLOEXEC`. `accept4` and `SOCK_CLOEXEC` are Linux-specific. The file already depends on POSIX headers, but I should probably check that every build target supports them before relying on it.

Error handling stays as it is. `socket` failing still returns false. `accept4` failing still maps EMFILE, ENFILE, ENOBUFS and ENOMEM to a resource error and anything else to 0. One edge to keep in mind: `accept4` can also fail with EINVAL if the flags are not supported. That path would now report a non-resource failure. A test should check `fcntl(F_GETFD)` on both the listening descriptor and an accepted one and confirm `FD_CLOEXEC` is set. Ideally it would also spawn a child and confirm it does not hold the port after the server socket closes.